When a calculation runs past the script engine's time limit, the user sees the generic "其他原因调用失败" message, the same text shown for any other failure. A timeout should get its own Chinese message saying the time limit was reached, so users know why the result is missing.

Right now FromOutcome maps every non-success outcome to DISP_E_EXCEPTION, so a script stopped by its timeout cannot be told apart from an ordinary script error. The host then probably turns that HRESULT into the catch-all failure text. I want a timed-out call to carry its own HRESULT. HRESULT_FROM_WIN32(ERROR_TIMEOUT), 0x800705B4, is the natural choice because it already says "timeout" in Windows terms. I'll add it to the hr constants as WIN32_TIMEOUT and give FromOutcome a switch with a case for Outcome::TimedOut. ScriptError still falls through to DISP_E_EXCEPTION.

The failure-text mapping also needs a look. WIN32_TIMEOUT has to produce "已达到计算的时间限制" and not the E_FAIL fallback. In failureTexts_data I'll add a row between PARAMNOTOPTIONAL and E_FAIL. That row pins the exact Chinese string, so the timeout can't drift back into the generic "其他原因调用失败" text. The calculation tests should confirm the same message end to end: run an endless script, set the host's Timeout to 100, and check that it yields the TimedOut status.